velmora-cli cannot list the serial ports on the machine. Users have to guess which device to pass as the port. Add a ports command that shows each port with its driver, USB ids, serial number and whether it is usable. With --json, it should print one object per port so scripts can choose a programmer.

The JSON-lines writer in this header can emit messages, progress and a final result line, but it has no shape for a port. The CLI has no command that lists ports at all. Every command either drives the programmer through RunProgrammer or prints text through Run. A port listing fits neither, because in --json mode it has to write its own objects and its own result line. So I am giving TCliCommand a RunOwnOutput hook that returns its own exit code, rather than bending Run to fit. In the header I add a Port method that takes a TSerialPortInfo and a TPortState. That means including serial/PortDiscovery.h here.

The object carries type "port", path, com (null when ComName is empty), driver, and state spelled by PortStateName. usb is null for non-USB ports, or else an object with vendor, product, manufacturer, product_name and serial. An empty USB serial stays "" and does not become null. A port choice error should be reported like a usage error, without the usage text. Tests need a fake sysfs through VELMORA_SYSFS_ROOT. They should pin the plain column layout, the JSON objects including an unavailable node, and the "no serial ports found" message.